The sender's transfer error codes are written as bare numbers or as private constants in several places, for example 1460 for a timed-out master and 1 for too many missed blocks. One shared, named set of codes should replace them so the meanings stay consistent across the sender.

Right now `MarkMasterTimedOut` passes a literal 1460 to `roster_.MarkPending`. `Roster::RecordAnswer` compares against 1460 and sets `errorCode` to 1. The sender core keeps its own anonymous-namespace constants, such as `kCodeTimedOut` and `kCodeFileError`, for the same values. Because these are separate copies, the roster's check that clears a timeout could quietly stop matching if the core's value ever changed. The user-visible codes also have no single place where they are defined.

I'll use the codes from "tivlo/tivlo_codes.h" everywhere, including `TIVLO_CODE_TIMED_OUT` in this override. I won't make the roster include the core's private constants, because that would leak internals. The numeric values have to stay the same as today, since hosts probably read them through `Ended`. I still need to check that other users of the header agree on those values. A test should check that a master that times out and then finishes has its `errorCode` reset to 0, and that the codes reported keep their old numbers.